When listing undeletable files on an exFAT volume, some folders are skipped without a word. This happens when a deleted folder's cluster has been reused, when a folder points back to one already walked, or when its first cluster is bogus. The user sees fewer files and cannot tell why. A folder that cannot be read should be reported with its path and the reason, and the walk should go on. There should be a cap so a badly damaged volume does not flood the status line.

In ListExfatEntries, the loop over `folders` drops a folder in two places and says nothing. One is when `ref.deleted` and `vol.clusterInUse(ref.firstCluster)`, meaning the cluster now holds another file's bytes. The other is when `walked.insert` fails because the cluster was already visited, which means a loop or a duplicate reference. Nothing checks that `ref.firstCluster` lies inside the volume at all before it is used. A garbage cluster number from a corrupt entry therefore goes on to the in-use lookup when the folder is deleted, and to the read. I want an explicit `vol.validCluster` test before those, and it should be reported too. I still need to confirm that ExfatVolume has `validCluster` or add it alongside `clusterInUse`.

I'll put a small lambda inside the loop that captures `ref.path` and sends one status line through `ui.status`. The text goes through `shell::LoadStr` so it can be localised, which needs the Strings header. Each skip branch calls it and then `continue`s, so the walk never stops because of one bad folder.

A damaged volume could yield hundreds of such folders, so a counter stops reporting after `kMaxReported` (20) messages while skipping still goes on. I'm not adding a closing "and N more" line for now. The order of the checks matters. Validity comes first, so neither `clusterInUse` nor `walked` sees an out-of-range cluster. The in-use test stays ahead of the `walked` insert as before. Tests should feed a directory with an out-of-range first cluster, a deleted folder on a reused cluster, and a self-referencing folder. For each, the test should check that the matching message names the path, that the remaining folders are still listed, and that no more than 20 messages appear.